Reading world sectors and collision bodies in place costs more than it should. Where the readers store a value and then read it back whole straight away (a plane sector's child tree boxes, a short triangle map just copied out of the body), the read has to wait for the store to settle, and the behind-meshes body goes through an extra layer before reaching its reader. I want these paths to stop waiting like that. Sector trees, behind meshes and collision verdicts must stay exactly as they are now, and reading a body in place must still agree with reading it piece by piece through the stream.

Today ReadPlaneSector carves the plane record, reads its children's kinds, and also builds two whole OvBBox values: a copy of the parent box with the left value written into one axis of sup, and a copy with the right value written into one axis of inf. ReadTree then copies right whole into its pending entry and copies left whole into box. Each of those whole-box copies comes right after a single-coordinate store into the same box, so the wide load has to wait until that narrow store has gone through. ReadBehindMeshes, once it has the entry, hands the body to OvPluginEntryReadBody, which probably ends up calling the entry's readCB with the same arguments anyway.

I'll move the box work into ReadTree and do it in place. ReadPlaneSector then does only the record and the kinds, and its signature loses box, left and right. In ReadTree I fill the pending slot directly with the plane, the current box, depth + 1 and rightAtomic, then store rightValue into that slot's inf on plane->type. After that I store leftValue into the running box's sup on the same axis. The order matters: the right entry has to take box before box.sup changes. Nothing reads either box whole until the next sector has been looked at, and by then the store has settled. I could keep the helper and just reorder its copies, but every form of it still returns or copies a full box right after the store, so doing the work in the loop is the simpler fix. The depth check against ovWORLDMAXDEPTH stays in ReadPlaneSector, and it still bounds how many entries can wait.

For behind meshes, when the entry exists and has a readCB, I call it directly with the stream, the body length cast to OvInt32, the sector, and the entry's offset and size, and I treat a non-null return as success. I keep OvPluginEntryReadBody as the fallback. I still need to check that it passes exactly these arguments, so that both paths behave the same.

The same stall shows up in the collision reader, where a short map is bounded from the copy that was just written. For up to sixteen entries I bound the map in one step, reading back from the end of the map in the body into the header before it. That step needs at least 32 bytes of head, which a static assert can pin. Longer maps keep the wide bound, either in place or on the copy depending on alignment. The bound is only asked for when there is at least one triangle.

The tests should cover soups of 120, 16, 9, 5 and 1 triangles, each with several leaf sizes, mutated bytes, trailing bytes and truncation. Each case should be checked with objectTriangles equal to the soup's count, one less, and 0. One less makes the largest map entry exactly equal to the limit, which is the >= edge. The stored-array test should check the short backward bound against max_element, with larger bytes placed before the run.